Two source files each define their own `tile_under` helper, with identical bodies, each returning the tile under a point or a default tile. The copies can drift apart. There should be one shared way to ask the contact code for the surface type under (x, z). A terrain without tiles must still grip like a default tile.

Today the contact code and the steering code each carry a copy of `tile_under`. Each copy looks up `tile_at`, returns `&t->tiles[index]` when the index is in range, and otherwise returns a function-local static `Tile`. That static is filled by `tile_defaults` on first use. Two copies mean two fallback objects and two places to fix. The steering file also needs this lookup only to read `friction[0].value`. I'll declare `ground_tile` once in the contact header, next to `clean_contact_normal`. A forward declaration of `struct Tile` there keeps the header from including the tiles header. The steering file then includes `bike/contact.h`, drops its copy and calls the shared function.

The fallback stays a lazily initialised static that lives for the process. Callers therefore never own or free the returned pointer. A negative index or one at or past `tile_count` must still give the default tile, never a pointer past the array. A test should check both cases: a point inside a tiled terrain returns the matching tile, and a point off a terrain with no tiles returns a tile equal to `tile_defaults`.